When a host hands the fast WaveNet model blocks that are not a multiple of the SIMD register width, each block starts at a different offset within a cache line. The kernels' tiles then straddle two lines on their stores and newest-frame loads, which costs speed. Block sizes like those a 44.1 kHz host uses should not slow the model down. The output must stay bit-identical no matter how the input is cut into blocks.

Today process copies the block's input into input_block starting at index 0. It then runs every layer over exactly the n new frames, beginning at each history's position. All histories advance alike, so they share one offset within a cache line, and that offset drifts whenever n is not a multiple of the register width. I want each block's kernels to start at a register boundary. So I compute phase as (position − front) modulo start_alignment, with the alignment being 16, 8 or 4 floats depending on which kernel set is chosen. The kernels then run phase frames early, recomputing frames that were already produced. I prefer this to padding or copying rows into aligned scratch space, because recomputation touches no layout. Its cost is that those early frames must come out exactly the same again. That requires the condition for the frames before the block, so I keep the recent conditions across calls. I offset the condition pointer and zero the head rows from position − phase. process_layer probably needs to take the extra phase frames.

The test should pin down the promise that makes this legal. One input, cut into 256-frame blocks, into 279/279/278 chunks, or into odd sizes from 1 upward, must give outputs that are exactly equal, compared with EXPECT_EQ and not a tolerance. The test should also check that the output is nonzero, so that equal silence cannot pass.